When the private database server goes away under an open list, some statements fail with only the driver's own wording, for example a prepare on a dead connection. The clerk should see the usual "server not found" failure instead, shown once, and the next command should find the server again.

Today DbError::fromSqlError treats a failure as a lost server only when the error type is ConnectionError and there is no native code. A statement run on a connection that has already died does not always arrive that way. Preparing on a dead connection gives only driver text, with no sqlState and no ConnectionError type. So it becomes an ordinary statement error, and the lost-server handling never applies. I probably want the clerk to see the NoServer message, kNoServer in the new test.

The connection layer already knows when a connection is broken, so I ask DbConnection::isBroken by the database's connection name. I do this only when there is no native code, so a real server error still keeps its SQLSTATE. I also check db.isValid() first. Then I build the error with aceCode and sqlCode set to NoServer and the first line of the text. A test should open a list, stop the server, and check that exactly one NoServer box appears.